Saving silently overwrites whatever another program wrote to the file since the editor last read or wrote it. Saving also replaces the file with a new one, so other hard links keep the old text. Saving should keep the file's owner, mode, attributes and links, and the user should be asked before external changes are lost.

Today `SaveSourceFile` writes through `writeAtomically`, a `QSaveFile` that renames a temporary file over the target. That rename is the cause of the problem: the result is a new file under the old name. Other hard links keep the old text, and the user can only be told so afterwards. I move the write to the platform file writer, which keeps owner, mode, attributes and links. `writeFileAtomically` leaves this header, so its other callers still need a look; they probably switch to the writer.

After a save, `EditorWin` currently calls `identityOf(currentPath())`. That reads the file again, and a change made by another program in that gap would be taken as our own write. So `SaveSourceFile` gets an optional `FileIdentity *written`, filled with the identity of the file as it was written, and the header includes `fileidentity.h` for it. `EditorWin` compares the file on disk with `diskFile` before writing over the document's own file, and asks the user when it changed or vanished.

Tests should pin down four things. Both hard-linked names show the new text. The mode is unchanged. `written` matches the file on disk. Cancelling the prompt leaves the file untouched.